The port settings tests leave two rules unpinned. One is how the flow-control summary reports CTS output flow combined with Xon/Xoff, which should be custom rather than hardware or software. The other is that toggling the RxChar trigger should be refused while a link watches the receive buffer. Regressions in either would go unnoticed.

The FlowControlSummary test already checks that a preset turns into fcCustom once a single switch departs from it. For example, fcNone with rtsEnable reads as custom. It never combines the two families, though. Starting from fcSoftware and then enabling SetOutCTSFlow gives a state that matches neither the hardware nor the software preset, so GetFlowControl should report fcCustom. I want that case pinned, because a summary that checks only one family's switches could wrongly call it software.

In SyncMethodAndTriggersRules, a registered link already blocks disabling the trigger, and the test expects code 22 and its message. It does not show what happens when SetTriggersOnRxChar is called with true, the value that is already set. Looping over both true and false and expecting EComPort each time pins that the refusal does not depend on the value. After unregistering, the test still expects TriggersOnRxChar to be true, so the rejected calls must leave the setting untouched.